Case-insensitive name matching and string-to-number parsing are each written out by hand in many places. The archiver core has its own tolower comparison, the database layers call the POSIX strcasecmp, the DICOMDIR code keeps a private toupper helper, and number parsing uses strtoll, atoll and stoi. These should all behave one way and come from a single shared text facility. The archiver core also drops the results of ReadArchiveList and SetSetting without comment. It should say on purpose that a missing destination list, or a setting that cannot be stored, is accepted and not reported.

In the archiver core, ColumnNamed finds an EXAM column whose name matches ignoring case. It does this with a std::ranges::equal over std::tolower per character, which is why <cctype> is included. Other files do the same job differently: strcasecmp from <strings.h>, a toupper-based EqualIgnoringCase inside the DICOMDIR code, and transform loops for the lower- and upper-case spellings. These can disagree at the edges, and strcasecmp ties the code to POSIX. I'm moving all of them onto one EqualIgnoringCase in core/Text.h. The same header supplies ToAsciiLower, ToAsciiUpper, AllDigits and LeadingInteger. In this file, ColumnNamed becomes a find_if with a lambda that calls EqualIgnoringCase, and <cctype> goes away. The behaviour I want is the same: the first matching column is returned, or an empty string when EXAM has none.

Separately, ReadDestinationList calls ReadArchiveList and throws the result away. StoreText, StoreBool and StoreInt do the same with SetSetting. Those return values are probably marked nodiscard now. Rather than plumb errors into a window that has nowhere to show them, I cast each one to void and write a comment giving the policy. A missing or unreadable list counts as empty, so the program starts without destinations. A setting that fails to store is still shown and still used for this run, and is only lost at the next start. StoreBool and StoreInt now go through StoreText, so that policy lives in one place. CoreSelectionHost::SetSetting gets the same explicit discard.

Tests should check that ColumnNamed matches mixed-case names and returns the column's own spelling, and that it returns empty when nothing matches. They should also check that EqualIgnoringCase rejects strings of different lengths. LeadingInteger needs a look wherever it replaces std::stoi, for example in ParsePortNumber. That includes digit strings up to five characters long and empty input.